In the delete prompt of the file lister, the text I typed to find a file stays after that file is deleted. The relisted folder is still filtered by that text, so it often looks empty or partial, and I have to clear the input by hand to see what is left. After a successful delete, the typed text should be cleared so the whole folder shows again. If the delete is refused, the text should stay, along with the entry that remains under it.

Today select_file_lister_item, for FILE_LISTER_DELETE, calls delete_file_lister_entry with the working directory and the list's directory passed as kept paths. It then sets lister->force so the list is read again next frame, and sets selected to FILE_LISTER_NO_SELECTION so a second Enter deletes nothing. It never touches the input line. The relist therefore filters on the old query, which matched little more than the deleted name. I mean to clear the input with empty_lister_input only when delete_file_lister_entry reports success. Clearing it every time would throw away the user's filter after a refused delete, when the entry is still there and the user may want to try again or look at it. The force and no-selection handling stays the same either way.

In the unit test, I'll type "gon" before deleting gone.txt and check that the input count drops to 0 while selection stays cleared and force stays set. For a refused delete, I'll select a.txt with "a.t" typed, then rename that file away and put a different file under the same name. The delete should then refuse: a.txt still exists and the input still reads "a.t". Afterwards I'll restore the name so the later steps run on the same tree. The panel test should also expect the full folder listing once the prompt relists after a delete.